If a Tamro process run under another user (for instance with sudo) leaves its lock file, tamro.db.lock, behind in the data folder, a normal start stops with the operating system's bare error. Worse, it may block on or act on a file it cannot use. Today only a left-over tamro.db-wal or tamro.db-shm is caught and explained. The lock file should be caught the same way: the start-up dialog names the file and its owner and says nothing of deleting the store, and this happens before the start tries to take the lock.

Today `setup_app` takes the store lock through `db::StoreLock::take` on `db::store_lock_path(db_path)` first. Only afterwards, and after the staged-restore handling, does it call `file_of_another_user(db_path, true)`. In companions-only mode that function looks only at the -wal and -shm files. So a lock file left by a process of another user is never checked. Taking the lock would fail or misbehave on it first, and the user would see the system's error rather than the start-up dialog that names the file and its owner.

I'll add the lock file to the list in `file_of_another_user`, labelled "tamro.db.lock", and let the `companions_only` mode cover it. Like the -wal and -shm files, every process has to write it, even to read. Adding it to the list is not enough, though. The check also has to move to before `StoreLock::take`, or the lock step still hits the file first. Running the check earlier costs little: `fail_start` already exists for this dialog, and the -wal/-shm cases just get reported sooner, before the restore notice. I considered catching the open error inside the lock code instead. I rejected that because it would split the same kind of diagnosis across two places, and the lock code has no owner-aware message. The lock code is being touched separately: its wait loop reopens the lock file when the descriptor no longer names it. That is a separate matter.

The existing root-only test, `CompanionOfAnotherUserIsNamed`, loops over the companion files. It should take tamro.db.lock too and check that the dialog names the file and its owner, with no word of deleting the store. I should also check that the non-companions path of `file_of_another_user` still behaves sensibly with the lock file now first in the list.